Every test class that drives query windows repeats the same setup and teardown. Each one builds a QueryTestKit connected to the demo system for the whole program, registers an editor for "txt" files, and closes all windows after each test. Copies drift: the rows-panel test never registers the editor. That shared fixture should exist once, and each test class should keep only its own init(). The my-table test should also follow ReadPlan's renamed field type.

Right now TestMyTable derives from QObject and declares its own m_kit and m_window. Its initTestCase creates the QueryTestKit, checks connect() and inserts the "txt" → "/usr/bin/editor" association. Its cleanup calls closeAllWindows and resets m_window. TestPreview and TestOptionList have the same blocks, and TestRowsPanel has them too but without the editor association. The cure is a base class, QueryWindowTest, in the shared test-kit header. It holds the protected members and private initTestCase and cleanup slots. TestMyTable would derive from it and keep only init(), which creates the window, adds the LFA1 fields, clears messages and resets the modified flag. I'm relying on QtTest picking up the base class's private slots through the meta-object, which should hold since the base has Q_OBJECT. A test class that needs extra per-class setup could still add its own init().

With the editor association moving into the base, the rows-panel test now gets it as well. That looks harmless, but it's worth confirming none of its tests depend on "txt" having no editor. Separately, ReadPlan::Item is renamed to ReadPlan::Field, so holdsNineHundredNinetyNineFields has to build its 999 entries as ReadPlan::Field. The aggregate order stays the same: key, type, length, text. No new test is needed. The existing tests passing unchanged against the shared fixture is the check.